Every token is built through the Line_Object or Lexical_Object constructor, and both live out of line in the implementation file. Each token creation pays a call, plus a Constraint_Error throw site, on one of the lexer's hottest paths. I want these constructors to be cheap enough for the compiler to inline. They must still reject an out-of-range column or line count with the same Constraint_Error and the same messages as before.

Today the Line_Object constructor calls Set_Line_Count and then Set_Column. Each setter does its own signed range check against 0 and Last_Line_Count or Last_Column, throws inline, and masks its field into Packed_. The Lexical_Object constructor narrows Column to uint16_t and then checks it against Last_Column. Because both bodies sit in the implementation file, callers can't inline them. Moving them into the header as-is would copy a Constraint_Error construction and throw into every caller. So I'll split the throws into two out-of-line functions, Column_Out_Of_Range and Line_Count_Out_Of_Range, declared [[noreturn]], and keep their messages unchanged. The setters will call the same helpers, so the text lives in one place.

In the header, the Line_Object constructor builds Packed_ directly from both fields, and each constructor does one unsigned comparison per field. Casting to uint32_t folds the negative case into the upper-bound test. Line count is still checked before column, matching the old setter order. Writing Packed_ before the check doesn't matter, because a throwing constructor leaves no object. One catch: Set_Line_Count does more work after its comment about the recorded line index. The inline constructor skips that, so I need to check that a freshly built object already starts in that state.

Tests should cover 0, the exact limits, -1 and limit+1 for both fields, including the exception messages. They should read the fields back to confirm the packing, and check that the line-count error wins when both fields are bad.